The serial worker and its port are put into their thread by hand, in the same several steps, in more than one place: the test rig and the Link class at least. Every copy has to get the order and connections right. I want one shared way to do this, so the window, the command line and the tests cannot drift apart.

Right now the Rig constructor and Link's constructor each do the same work. They connect the thread's finished() to deleteLater on both port and worker, and they connect the port's readyRead to slot_receive_data_son. The Rig makes the readyRead connect with the string-based SIGNAL/SLOT macros. Then each moves the worker and the port into the thread and starts it. Link's comment says the port goes last, but that comment would live in only one copy. I'll move the whole sequence into one free function in the io namespace, declared next to Thread_1, and have Rig and Link call it. The function will take the worker, the port and the QThread.

The other connects stay with the callers, because they differ per site: Rig's setPort, setMode and send, and Link's replyReceived and state handlers. Inside the helper I'll use pointer-to-member connects so a typo in a slot name fails at compile time. While I'm there I'll convert the remaining SIGNAL/SLOT uses in Thread_1 and save_file too. The order matters. The deleteLater connects have to be made before the move, and the thread started only after both objects are moved. A test should check that readyRead still reaches the worker through the rig. It should also check that stopping the thread deletes both objects without a crash.